The host can only report a bad "fixed-key" setting at start by asking the device layer to decode the key. It should be able to check the setting itself, without depending on the device layer and without keeping a copy of the key. The reasons must stay the same one-line messages and must never quote the value.

Right now the device layer owns everything about this setting. `ParseFixedKey` accepts text only when its length is `2 * FixedKey::kSize` and `ParseHex` succeeds. `LoadFixedKey` reads the value under `device::kFixedKeySetting` and writes the missing-setting reason inline, while `ParseFixedKey` writes the malformed-key reason inline. So the host's start-up check has to go through `ProcessFixedKey`, which decodes a real key only to throw it away. Instead, I want the setting name, the malformed-key message and a purely textual check to live next to `pf::Config`. The host can then validate the setting, and the device layer reuses the same pieces. The device layer keeps the decoding into bytes. `ParseFixedKey` stays callable on its own, so it keeps a length-and-hex test through the shared predicate rather than trusting the caller. `LoadFixedKey` then just passes on the shared reason.

The cases to cover are a missing setting, one digit too few, one digit too many, and a non-hex character. A malformed value must be wiped before the lookup returns. The device header's constant goes away and its comment changes. Any remaining users of `device::kFixedKeySetting`, and the host's start-up call, still need a look. A test should walk through those cases and pin the exact reason for each, including an empty reason on success.